When the trace log cannot roll over, because the backup file is held or the log cannot be opened or written, the log stops growing and counts the lines it drops. Nothing checks whether that failure is also reported to the Windows event log. The test should confirm that exactly one event naming the log file is raised for each log and failure window, however many lines are lost.

The rollover-failure test in the TraceLog suite runs through cases where something else holds the log or its backup. For each case it writes enough padded lines to exceed the 4096-byte cap. It then checks that the file stops at no more than twice the cap and that the lines left out are accounted for once the holder is released. It never looks at the event log. The event-recording fake that captures writes through CEventLogReporter::Process().ReplaceWriter lives in an anonymous namespace in the status-monitor test. I move that struct into its own shared header so both tests can use it instead of copying it.

In each case I create the recorder before the CTraceLog. Its destructor restores the previous writer after the log is gone, and each case starts with no recorded entries. Then, after the writes and before release, I assert two things: ids is exactly one MSG_TRACE_NOT_WRITTEN, despite many failed lines, and the second inserted string is the log file path. That pins down the once-per-window behaviour. One thing still needs a look: whether the recorder's vectors are read only after any writing thread has stopped, as its comment asks.